A list grid in the finance calculator can be extended with more rows than a stored case is allowed to hold. Saving such a list and loading it back silently drops rows or flags them as malformed. Adding rows should stop at the limit loading accepts, so every saved list reloads whole.

Today the reader accepts a row key only when it is below kMaxStoredGridRows, and a row count from 2 up to that same constant. The constant counts the header row. Adding a row in the grid has no limit at all, so a user can build a list the reader later treats as malformed. I want one limit, expressed in data rows, because that is what the user sees and what a refusal message can name. The grid counts from the first data row, and the reader keeps count = data rows + 1. So keys up to and including kMaxListRows are read, and a count up to kMaxListRows + 1 is valid.

Keeping the old constant and capping the grid one short would also line up. But it leaves "rows" meaning two things. The checker that validates row counts has to move to the same bound. A test should pin the boundaries: key kMaxListRows is read and the next key is malformed, and a count of kMaxListRows + 1 is accepted while one more falls back to the stored rows.